The board code writes a pupil's history line to the shared folder by taking the history file's lock itself and then writing. Callers should not have to repeat that lock-then-write step. Writing history to the shared folder should be one call that handles the lock, and any failure of lock or write should still be reported.

Today `Serie::anotaHistorial` fills a `LiniaHistorial` and then builds a `FileLock` on `RutaBloqueig(dades_.carpeta, RutaHistorial(dades_.carpeta, dadesText_[1]))`. If `lock()` succeeds, it calls `EscriuHistorial`. If either step fails, it sets `historialNoDesat_`. The locking rule for the shared history file therefore lives in board code. Any other writer has to rebuild the same path pair and hold the lock correctly, or it risks interleaved writes from two computers. I want the history module to own that rule, so I'm adding a shared-write entry point in a new `history/HistorialCompartit.h`. `Serie` then makes a single call, and the `FileLock` include goes away here.

The helper must hold the lock for the whole write, not just check it. It must return false both when the lock can't be taken and when the write fails, so `historialNoDesat_` behaves exactly as before. Other places that call `EscriuHistorial` directly probably need a look, to see whether they should switch over too.

A test should check three things:
- a held lock makes the call return false;
- a normal call appends the line;
- two concurrent writers both end up in the file intact.